When a row of the filings list is handed to the filing object, it carries only the identifying, result and bank columns. The amounts behind the result are left out. The filing therefore cannot check that the row still shows the return stored under its key. A change to the stored return would go unnoticed. The row should carry those amounts too.

Today kColumnas lists the seventeen columns that make up a row handed to the filing object, in the view's order. They run from NIF through FORMA_PAGO_EUS. The result itself is described by TIPO_RDO and the descriptions. The figures it comes from, the devengado and deducible totals, the resultado, and the amounts to pay, compensate or return, are not passed. The filing side therefore has nothing to compare against the return stored under the row's key. The fix is to append DEVENGADO, DEDUCIBLE, RESULTADO, INGRESAR, COMPENSAR and DEVOLVER at the end of kColumnas. Putting them at the end keeps the positions of the existing columns, so any consumer that reads by index is probably unaffected.

The view query probably has to select these columns, and that still needs a look. The filing code also has to read them and do the comparison. The list test has to expect all twenty-three keys in this exact order. It should pin both the count and each key at its position.